`oru test` checks rows that no folder reaches from the top level, the same ones `oru list` shows under the pseudo-folder "unreachable", but its output never mentions them. A user testing a damaged archive cannot tell that such orphaned entries exist. The test command should name each unreachable row by the path under which `list` shows it, before the summary line.

Right now `cmdTest` runs the TestJob, finishes progress and prints only "N stored files checked, M damaged". In the test case, a folder whose own folder is gone leaves `unreachable/gone/d` and `unreachable/gone/d/f.txt`. `list` and `extract` already put these under that pseudo-folder, but `test` counts them silently. The summary reads "2 stored files checked, 0 damaged". I want to keep that count as it is and still tell the user which rows hang loose.

I'll reuse the same `UnreachableRows(catalog, tree).walk` that list uses, so the paths match exactly. I'll print each path through `escapedName` with a translatable "not reachable from the top level: %1$s" message, after the job and before the summary. That covers the folder row as well as the file row. The test should pin down the exact output: both lines in walk order, then the unchanged summary. The comment above the test needs updating to say that test names these rows too. A translation entry for the new string probably needs adding.